The constructor initializer list and the brace-initialization of the cache entry in ImageCacheMemory do not follow the project's formatting conventions. They should be reformatted to match the house style, so that automated format checks pass and diffs stay clean. Behavior must stay exactly the same.

The ImageCacheMemory constructor initializes m_countLimit and m_costLimit on a single line after the colon, and its empty body spans two lines. In insert, the new Entry is built with braces hugging the arguments. None of this is wrong at runtime, but it probably differs from what the project's formatter produces. That style is likely leading commas with one member per line, an empty body collapsed to "{ }", and a space between a type name and its brace initializer. I only touch whitespace and layout, so the initialization order, the cost clamping, the early return on oversized cost or non-positive count limit, and the eviction loop all behave as before.

I am not rewriting the logic or renaming anything, because that would mix a style fix with behavioral risk. Other files may need the same formatting pass, and I will check them with the formatter rather than by hand. No new test is needed. The existing cache tests should keep passing unchanged, which confirms the semantics are the same.